In unattended mode, when the product's program (Orvexa.exe) is still running, starting the uninstall step blocks the caller's thread until the product ends. Now that the installer shows a real window, that thread is the UI thread, so the window freezes, neither painting nor answering, for as long as the product runs. The removal should still wait for the product to end before it begins, but the caller must get control back at once. Destroying the installer while it waits should cancel cleanly, with no hang and no removal started.

Today StartRemoval copies the uninstaller, creates the CUninstaller, and then, if g_LaunchSettings.m_InsNew is set, loops on FindProcessByName for the product program with 100 ms sleeps before calling Start. All of that runs on whoever called Start. Under the silent entry point that was harmless. Now main builds a CMainWnd and runs it modally, so this loop would stall the message loop for however long the user keeps the product open.

My plan is to move the wait onto a thread the installer owns. If the product isn't running, Start is called directly as before. If it is running, a thread locks chainMutex_, polls through productEnded_.wait_for with a 100 ms timeout, and leaves the loop when closing_ or a new waitCancelled_ flag is set or when the product is gone. It starts the uninstaller only if neither flag was raised. I use a condition variable rather than a plain sleep so the destructor can wake the thread at once: it sets closing_ under the lock, calls notify_all, and joins before resetting uninstaller_. Without that join the thread could touch a destroyed uninstaller. StartRemoval can run again, so a StopProductWait helper cancels and joins any earlier waiter before uninstaller_ is replaced. The program-name constant is also shared now rather than kept local.

Edge cases I need to handle: destruction during the wait must start nothing and must not hang. A second removal must not leave two waiters. The product may exit between the first check and the spawn, and that is fine because the thread's loop rechecks.

The test needs to change. The product is spawned with no run time, so it runs until it is signalled. First, an installer is created and destroyed while it waits. Its Start must finish within a time bound, and it must record no events. Next, Start on a second installer must return within a bound while the product is still alive, with no events yet. After SIGTERM, the first event must be a progress event, and waitpid must show the product had already exited before that event. The removal must then run to its end.